The display windows have several rough edges. A colour bar with a small range, such as a tiny |Ey| under the default "%.2f", shows the same label five times. Profile titles just say "along the line" without saying which line. The layer axis, slider and edit stay usable while layer analysis is off, and a bare "Enable" check box does not say what it enables. Profile graphs use different fonts from the maps beside them. On machines with few cores, slow windows redraw so often that the run slows down. Each of these should be fixed.

Today `ShowMap` passes the user's format straight to `SetBarFormat`, and it does so before `SetData`, so nothing checks whether the five bar labels are distinct. If all values sit within a few thousandths, "%.2f" prints 0.00 every time. I want a helper, `BarLabelFormat`, that keeps the preferred format whenever its labels, read back as numbers, differ. Reading them back matters because "-0.00" and "0.00" are the same value. When they do not differ, the helper picks enough fixed decimals, or falls back to significant digits for large or very fine ranges. It needs the real minimum and maximum, so the call moves after `SetData` and reads `GetMinValue`/`GetMaxValue` from the model. A zero, negative or non-finite step keeps the preferred format, so a flat field does not break anything.

The profile titles in the scene and intensity windows end with a fixed " along the line". I want them to say, for example, "along z at x = -2 µm". This needs each axis's bare name and unit, not just the caption, so `TMapAxis` gains `name` and `unit`, and the axis builders fill all three fields from one place. `LineText` works out the position from the line index and the line count, and prints a value that is near zero next to the range as an exact 0, so it never shows something like 1e-17. The window wraps this in `CurrentLineText` using its own `myLayerLines`, because the subclasses don't have that count.

For the layer controls, the check box's toggled signal currently only calls `Redraw`. I want it to enable or disable the axis radio buttons, the slider and the edit, and then redraw. The constructor also disables them at the start, which probably matches the check box starting unchecked; I should confirm that. Where the check box text is only "Enable", a "Layer analysis:" label in front of it gives it context. The component window gets a matching "Component:" label.

`AddGraph` creates a graph with whatever default font it has. I'll copy the font of the first diagram instead, or DejaVu Sans 11 in black if there are no diagrams yet. The title font is the same face, two pixels larger and bold, so maps and profiles look alike.

Refresh pacing is the trickiest part. `Changed` starts a timer of one frame, capped at 60 Hz. Hand-overs from the run arrive on the same GUI thread, so a window that takes longer than a frame to rebuild keeps that thread busy almost all the time. I'll time each refresh with a `QElapsedTimer` and store the result in `myLastRefreshMs`. `Changed` then waits for the longer of one frame or twice the last refresh time. A slow window therefore uses at most about a third of the thread's time, and a fast one keeps the frame rate. The timed span has to include `FitToContent`, since layout is part of the cost, so that call moves inside the measured section. A single-shot timer is simpler than a running average, and it adapts within one refresh.

The screenshot test running an example should collect the text primitives at the colour bar's x position. It should check that there are exactly five and that they strictly decrease, which guards against the repeated "0.00" labels coming back. Existing reference images with profile titles or graph fonts will probably need to be regenerated.